When a musician opens an idea that exists only in the cloud and its download ends without the idea's document arriving, the empty placeholder and the feedback around it are inconsistent. A failure the cloud client has already announced can be reported a second time, a sync the musician cancelled can still produce a box, and an end with no stated reason can pass silently. Closing the plug-in editor first makes this worse. The placeholder should go when the download ends. No wait should linger. The musician should see exactly one box, or none after a cancel, either at once or when a window is next shown.

At present the controller learns that a sync ended only through `OnIdeaSyncEnd(uuid, type)`. That call says which idea and which direction, but nothing about how the sync ended. So when a download ends and the placeholder is still empty, the controller cannot tell three cases apart. In the first, the cloud client has already put up its own failure notice. In the second, the musician pressed Cancel Cloud Sync, or a shutdown stopped the sync. In the third, the document simply never came: the service was busy or the idea had been removed elsewhere. Whatever the controller does now, it probably does the same thing in all three. That means either a duplicate box after an announced failure, a box the musician did not ask for after a cancel, or silence when nothing explained the loss.

The fix is to have the caller say what the musician has already heard. I am adding a `SyncEnd` argument to the interface with the values `Untold`, `FailedAndTold` and `Cancelled`. I prefer this to having the controller infer the outcome, for example by matching recent notice titles or by keeping its own record of cancels. Only the cloud client knows whether it told the musician, and a small enum at the call site keeps that knowledge where it belongs. From there the controller applies a simple rule. After `FailedAndTold` it adds nothing. After `Cancelled` it shows nothing. After `Untold` it shows its own "Idea Not Opened" box explaining that the idea did not arrive from the cloud.

The editor may be closed when the end arrives, so no view is bound. In that case the box has to be held back and shown when a window is bound again, the same way a notice that reached a closed editor is delivered later. That new window must not show a wait for a download that is already over, and its display mode should be the plain one. The end also arrives on the cloud client's own thread, not the message thread. The cloud client's notice, sent through `ShowMessageBox` with a callback that does not block, reaches the controller from that same thread just before the end. The controller therefore has to put both onto the message thread in the order they arrived.

Every existing caller of `OnIdeaSyncEnd` has to pass the new argument. That includes the cloud client's implementation and any test helpers. In this test file, the `DownloadEnds` helper passes `Untold`, which keeps its current meaning of a download that ended without the idea. The cloud client still needs a look to make sure it passes `Cancelled` for both cancel paths and `FailedAndTold` only after its notice has actually gone out.

The test I am adding, `APlaceholderWhoseDownloadEndedWithoutItGoesWithOneBoxOrNoneWindowOrNot`, is table-driven. It covers the three kinds of end, each with the window bound and with the editor closed. For each case it opens a cloud-only idea as a placeholder and, when needed, unbinds the view. It then runs the cloud client's part on a real `std::thread`: the optional "Idea Sync Failed" notice followed by the end. After draining the message queue it checks that no null-uuid idea is loaded. If the editor was closed, it binds a fresh `MessageKeepingView`.

On whichever view is showing, the test asserts that no wait is shown and that the display mode is 0. After a cancel there must be no box texts at all. Otherwise there must be exactly one box, whose text begins with the expected title followed by ": ". For the untold end, that text must also say the idea did not arrive from the cloud. If the count is wrong, the failure message lists every box so a duplicate is easy to spot. Each case tears down its own controller, so no state carries over between rows.